When the Sawyer dial does not fit the chosen page, its refusal says only what it knows itself: a higher foot, A3 by its own model of the page, a shorter gnomon. It never names the other orientation or an A3 page that the print actually holds. The refusal should offer exactly those pages that would really print, so the advice can be trusted.

Today the page check first asks the entry's seitenRat, which has the same signature as a Seitenpruefung (state, page size, foot). Only when that returns empty does it test the other orientation and A3 by a trial print with probedruck and pass both results to seitenUeberstandText. Sawyer's own advice therefore never learns what the trial prints found, and guesses A3 from its own page model. The known-open entry for Sawyer says as much. The fix is to give the family hook its own type, Seitenrat, which also carries quer and a3. The check then computes both before calling the hook, and the family words its advice from the trial prints. Guessing inside sawyerSeitenpruefung would duplicate the print logic.

Peaucellier's row then needs a lambda that drops the two flags, and sawyerSeitenpruefung takes them. The A3 flag stays limited to A4 pages. A test should print Sawyer at placements where only the other orientation, or only A3, holds the dial. It should check that the refusal names exactly the page that prints. Once it does, the open-words entry for Sawyer can go.